The record format code depends on the extraction layer for its block-grid size, which ties it to extract and pulls extraction headers into anything that needs records, such as the matcher. The record code should stand on its own, with extraction reusing the record's grid dimensions.

Right now this extraction header defines kBlockColumns as 32 and kBlockRows as 36, describing 8 x 8 blocks over the canvas. The record header includes the extraction context just to size its block_mask arrays from extract::kBlockRows and extract::kBlockColumns. That makes the record depend on extract. I want the record code moved to its own record directory so the matcher can include it without pulling in extraction. The cleanest direction is for record.h to own the grid constants and for this header to alias them as record::kBlockColumns and record::kBlockRows. I'd rather do that than keep two independent copies of 32 and 36, which could drift apart.

The values don't change, so kBlocks stays 1152 and the extraction code keeps compiling against its own names. Every include of the old record path has to change, and so do the using-declarations in tools and the record code, and the qualified names in tests and the matcher test helpers. The static_asserts on map words versus grid size still have to hold. The existing decode tests, which check the outer background ring against the bounds, should pass unchanged.